The PPM model arena is one big buffer that can run to many megabytes, yet it is obtained and released like any small allocation. It should go through the large-block allocation path so that big model memory is handled the way other large buffers are, with the same out-of-memory error reporting when allocation fails.

PpmArena::Start rounds the requested size down to a multiple of kUnitSize and allocates that plus one extra unit through AllocateOrStop. Stop releases it with FreeMemory. For a model size in mebibytes that is the general-purpose heap path, which fits small blocks. There is already an AllocateLargeBlock/FreeLargeBlock pair, but no wrapper that reports a memory error on failure the way AllocateOrStop does. So I am adding AllocateLargeOrStop next to AllocateOrStop, with the same null check and ErrorReporter::MemoryError call, rather than checking for null inline in the arena.

FreeLargeBlock needs the block size, and it has to match the allocation exactly. Start allocated usable + kUnitSize and stores usable in End, so Stop passes End + kUnitSize. That relies on End never changing while Base is live, which I should confirm across the rest of PpmArena. Stop still only frees when Base is non-null, so the early Stop inside Start stays harmless. A test should restart the arena with a different size, and also start it with the same size, which returns at once without reallocating, and check that allocation and release stay paired without leaking.